List rows can only hold a single "more" menu button or a custom-painted cell. Screens need several real buttons side by side in a cell, some acting directly and some opening a menu. Each button must show a tooltip and be reachable from the keyboard through the row's menu, as menu cells already are.

Today a ListCell is either text, a pill, a menu cell carrying `actions`, or a `custom` cell with a `paint` callback. The custom kind can draw anything, but the list knows nothing about what it drew: it has no hit testing, no tooltips and no keyboard access. The cursor logic only recognises a menu cell's button, and clicks go through `openMenu` on `QTableView::clicked`. I want to replace `custom` with a declarative `buttons` kind that holds a list of RowButton, each with an icon, a tooltip, a colour, an optional `onTap` and an optional menu. The delegate can then draw these buttons, locate them under the mouse and answer their clicks, which a paint callback cannot support.

In this file I add a `buttonsCell` builder beside `rowMenu`, and `keyboardEntries`, which flattens a cell into the entries for the keyboard's row menu. For a menu cell it returns `actions` unchanged. For a buttons cell it returns each button that has an `onTap`, labelled with its tooltip and icon, followed by every button's menu entries, in button order. Any other cell returns nothing. An indicator, meaning a button with no tap and no menu, contributes nothing. Tests should cover this ordering, the skipping of indicators and the empty result for text and pill cells. Callers of the old `custom` kind and `paint` still need checking.